The folder tests each carry their own private helper for opening a folder header for decryption. The folder crypto tests have one, and the header trust tests have another that builds its credentials differently and does not preset the handle. Because the copies differ, a result in one suite does not reliably mean the same thing in the other, and any fix has to be made twice. I want a single shared way to open a folder header as a given user, used by both suites, with every existing expectation still holding.

Right now `FolderCryptoTest` has a static `InitDecrypt` that takes the header as a `std::vector<BYTE>`. It fills a real credential block with `FillCredentialBlock` for the user and "DefaultKey", sets `*handle` to 12345, and calls `QVFSInitFolderDecryption`. `HeaderTrustTest` has its own `InitDecrypt` taking a `std::string` header. That one passes the raw user name as the credential bytes with a length of the name's size, and it never presets the handle. It also has a private `InitEncrypt` that probably duplicates the shared `InitFolderEncryption`, which already exists in the common test header. The two decrypt copies have drifted apart, and that drift is the real problem, more than the repeated lines.

I'll put an `InitFolderDecryption` into the shared header right after `InitFolderEncryption`, so the open path sits next to the create path. The core overload takes a byte pointer and a size. Two thin overloads forward to it: one for `std::vector<BYTE>`, used by the folder crypto tests, and one for `std::string`, used by the header trust tests, which build forged headers as text. I could have made the string callers convert to a vector first. But that would spread conversions through tests that are already hard to read, and the overloads keep every call site a plain rename.

The shared version follows the folder crypto behaviour, not the header trust one. It builds a proper credential block and presets the handle to 12345. That value is one the library does not hand out first, so a failed call that leaves the handle untouched can't be mistaken for a successful open. This matters for `DamagedForeignOrLockedHeadersDoNotOpen`, which checks `opened` is 0 after each damaged header and once more after the last of the three refused opens of the good header. With the preset, the 0 proves the library wrote it rather than the variable starting there. I'll write that reasoning in a comment on the helper.

Two edge cases need care. First, the header trust tests now send a real credential block instead of the bare name. Their expectations must still hold: the forged-header test branches on whether the open succeeds, and the unsigned header must still return 8. I probably expect no change, since those checks hinge on header validation, but I need to confirm. Second, `EXPECT_TRUE` inside an inline header function is fine under gtest. A credential-fill failure will still show up as a failure in whichever test called it.

Alongside this, `HeaderTrustTest` drops both of its private helpers. Its `InitEncrypt` callers switch to the shared `InitFolderEncryption`, and its `InitDecrypt` callers switch to the new helper. Its `EncryptedBy` also duplicates logic worth sharing: write a plain file, encrypt it as the owner, return the `.qvf` path. I'll lift that into `QvfWorkTest` as `EncryptedBy(owner, name, content)`, and the header trust version becomes a one-line wrapper supplying "written by" plus the owner's name. In `FolderCryptoTest` I remove `InitDecrypt` and rename every call site, including the one inside the many-threads test.

The tests themselves are the check, and their expected values must not move. That covers a round trip through the stored header returning 0 with a nonzero handle, and a foreign folder's header refusing another folder's file with 4. It also covers bob against alice's header giving 6, and a rekeyed alice or a public-only alice giving 4. Finally, a handle closed mid-encryption must still reopen and decrypt. If any of these shifts after the move, it means the two old helpers really did behave differently, and I'll have to decide which behaviour the shared helper should keep.